When FilterAll works on a side whose columns have only a few classes, it still hashes every row into a key. Rows that share a key may not truly agree, so the chase has to confirm each kept pair again with Agree. For these small sides, the filter should build keys that are exact and say so, so the chase can skip that check. The tests should cover both the exact path and the hashed path on the same inputs. They should also show that counts left from earlier calls never leak into a later one.

Today FilterAll orders the side, finds its telling columns and then mixes labels into 64-bit hashed keys. It counts repeats and keeps the rows whose key another row shares. Because the keys are hashed, two kept rows with one key only probably agree. So Chase::MeetKept calls signatureFilter_.Agree on each first-and-row pair that OneClassInTargets does not settle before it pushes targets. When every telling column has few classes, that work is wasted. A row's class numbers, read as the digits of a mixed radix, already form an exact key, and the product of the radices can be small enough to index a table directly.

My plan is a FilterByRanks path. Each radix is SharedClassCount plus one, so a row alone in a column gets rank 0 and is marked alone. FilterByRanks gives up when a radix reaches UINT16_MAX or the product passes kMostDirectKeys. The count table holds two bytes per key, and a round number lives in its upper bits, so the table never has to be cleared on each call. A per-key hash map would also work, but a flat indexed table avoids hashing and branching, and it stays small.

The round number is what needs care. Each entry stores 4 times the round plus 1 or 2, and the round must stay below 2^14, so it wraps. On the round where the number would come back, the table has to be zeroed. Otherwise a key stored long ago with the same number reads as already met, and it keeps rows that share nothing. The exactness flag must travel too. Filter sets it false, the Kept entries in keptForKey_ remember it, and a hit restores it. I also want keptForKey_ dropped whenever the tableau's identity changes, since results kept for another tableau say nothing about this one. Then MeetKept can skip Agree when KeysAreExact holds.

To let the tests reach the hashed path on the same inputs, the constructor takes a flag that turns direct keys off. The random test then runs twice from the same seed, once with direct keys and once without, and must match ThoseThatAgree both times. When the keys are exact, every kept row must agree on each left column with the row that FirstsOfKept names for it, checked with SameClass. That is the promise MeetKept will rely on.

A second test pins the wraparound. It uses four rows and two columns and builds a fresh tableau on every look. On look 2 the classes pair rows 0 with 1 and 2 with 3 in both columns, so all four rows are kept. On every other look, the second column pairs 0 with 2 and 3 with 1 instead, so no two rows share both classes and nothing is kept. Rows 0 and 3 get the same keys in both kinds of tableau, so a stale count from look 2 would wrongly keep them. Running through 2^14 + 3 looks covers the look that takes look 2's number again. Each look should also assert KeysAreExact, so the test really exercises the direct path.